A BMP whose header gives a very wide image is handled with the wrong row size. Once the bits per pixel times the width, rounded up to whole bytes and padded to four, passes 4 GiB, the padded row length wraps around. A tiny file can then pass the "does the file hold the pixels" check, seek to the wrong place and read rows at the wrong offsets. On writing, the size limit check can pass for an image that is really too big. Row and image sizes should be computed at full width, so such files are rejected and such images are refused.

The helper `file_row_bytes` computes the padded row length in 64 bits: bits times width, rounded up to bytes, then rounded up to a multiple of four. It then casts that result to `uint32_t`. With 32 bits per pixel and a width of 0x40000000 the true row is exactly 2^32 bytes, and the cast turns it into 0. Every caller builds on that truncated value. `check_file_holds` multiplies it by the height, `read_bmp` passes the product to `seek_pixels`, `read_rows` sizes its buffer and steps through rows by it, and `write_bmp` compares the image size against 0xFFFFFFFF with it.

So a small file with a huge declared width can look as if it holds all its pixels. `read_rows` then uses a row stride that has nothing to do with `img->rowBytes`, and its `memcpy` copies `rowBytes` per row out of a buffer sized from the wrapped value. That can go past what `rows` holds. On the write side, a wrapped `file_row` makes `image_bytes` look small, so the size limit check passes and the headers would describe a wrong size.

The root fix is to stop truncating: `file_row_bytes` returns `uint64_t`, and callers use it as it is. I prefer this to clamping or rejecting inside the helper. Each caller already has its own notion of "too big", which is the file-size check when reading and `BMG_ERR_IMAGE_SIZE` when writing, and they only need the true number to apply it. In `read_rows`, by the time it runs, `check_file_holds` has accepted that the rows fit in the file, so I can hold the row length in `size_t` and drop the per-use casts. I'll leave a short comment explaining why that narrowing is acceptable there. In `pixel_rows` the parameter becomes `size_t`. `write_bmp` passes its `uint64_t` in only after the 0xFFFFFFFF check, so the value fits. The `y * file_row` products then happen in `size_t` without explicit casts.

Once rows can be large, `check_file_holds` also has to change. The old expression added `here`, the palette bytes and the row bytes before comparing with the file size, and a large enough sum could wrap. I'll compare in two steps: first that the part before the rows fits in the file, then that the rows fit in what remains. Neither step adds values that could wrap.

One thing I still need to look at is the product of row length and height. That is now up to about 2^34 times a `uint32_t` height, which can itself exceed 64 bits unless the header parsing limits width or height somewhere. The same goes for `image_bytes` in `write_bmp`. I should check what limits the header reader enforces rather than assume they are enough.

For tests, the key case is a reading one. Use a short file whose header declares 32 bits per pixel, width 0x40000000 and a small height. It should fail with `BMG_ERR_READ_FILE`, because today the wrapped row of 0 bytes lets it through. A nearby width that wraps to a small non-zero row is worth covering too. A file with ordinary dimensions should still load with identical pixels, bottom-up and top-down alike. On the write side, a real over-4-GiB-row image is impractical to allocate in a test, so I'd rely on normal-size round trips to confirm nothing regressed.